A type 5 space frame bar whose slash follows several blanks or a tab is not mended the way a bar with a single blank or a glued slash is. tarvex accepts that spacing for a type 5 bar but reads only the one blank for a type 10 bar, so the mended record would misread. Such bars should be recognised and mended into the author's form, with exactly one blank before the slash.

Today `element_record` treats a record as bar-shaped when the slash is glued to the last integer, or when it is a separate fifth token sitting exactly one character after the fourth (`record_[4].pos == record_[3].pos + record_[3].length + 1`). A bar written as "5 2 1 2 \t /" fails that position check, so it never joins `space_bars_` and never gets the type 10 mend. I'll drop the position condition so any lone slash after an integer counts. The gap alone does not make it a different record to tarvex for type 5.

Dropping it is not enough, because a type 10 bar's slash must come one blank after the node. So in `element_record_second`, beside the glued case that inserts a blank, I measure the gap between the node token's end and the slash. When it isn't 1, I replace the whole gap with a single blank through `late_edits_`. A gap of exactly 1 needs no edit. The test replaces the author's "10 2 1 2 /" with "5 2 1 2 \t /". It pins down that the result is byte-for-byte the author's text, and that the run reports one finding, one mended, so the respacing folds into the same mend rather than becoming a second finding.